When a copied stream makes a filter impossible, the refusal names the effect that the filter looks like. For the user's own ffmpeg text, such as "[Custom]" with "-vf hflip", this names an effect the user never added. The message should name their own text as theirs, with the filter quoted, so they know what to remove.

Today the dialog's Go check passes only the command line and the output name to KRACheckSettings. The checker then guesses which effect asked for each filter by looking the filter name up in a table. That table maps volume to "Audio Mute", so a user's own -af volume=2 would be blamed on an effect they never chose. Guessing from filter names cannot tell user text from a real effect. The checker needs to know what was actually chosen, so I pass it the chosen stream arguments: the DSP effects, the encoder name and its args, via KRABatch::chosenStreamArgs. I also drop the volume guess, and I name Canvas Size's scale=iw:ih as Canvas Size.

In the dialog test I set profile->dspEffects to a "[Custom]" entry holding "-vf hflip" on the copy encoder and press Go. The test pins that nothing is queued, and that the alert begins "Your own ffmpeg text's picture filter (-vf hflip) cannot be applied". The engine-tool test should cover the same wording for sound: -af volume=2 as custom text, a real Audio Normalize effect, and no mention of "Audio Mute" anywhere.